Cleanup and TLE import treat every `.tle` file in the database folder as a satellite file. A user's notes file, or a file that only happens to carry a satellite's number as its name, can be rewritten or deleted. Comment lines inside a real satellite file are lost whenever that file is rewritten. When a rewrite fails, the report gives only a count and not the reason, such as a full disk.

What is wanted: files that are not satellite files stay as they are and are listed for the user. Unrecognised lines in satellite files survive rewrites. Failure messages say why the write failed.

Today the cleanup test for a failed prune makes the atomic rewrite fail by creating a directory at the satellite file's path plus ".tmp". It then expects the message "Не удалось изменить файлов базы данных: 1. Эти файлы оставлены без изменений.", which carries a count and nothing else. The user learns that something went wrong but not what. The directory trick also depends on the writer using that exact temporary name. The import tests now check that no temporaries are left in the database folder, so I will not rely on that name.

I'll cause the failure the way it really happens: the file size limit is capped with a scoped `testing_support::FileSizeLimit` of 100 bytes for the duration of `Clean`, and the pruned file is longer than that. The write then fails with `EFBIG`. The expected message keeps the count and adds the reason in parentheses, taken from `std::generic_category().message(EFBIG)` so the test does not depend on the platform's wording. The file must still read back exactly as `CrLf(all)`. The same pattern is being adopted by the import, names and format tests, so the helper has to exist in the shared testing support.

The larger need is to tell satellite files apart from foreign files. Judging by name cannot work: a user may keep a file called 07530.tle that holds only notes. The check has to look at the content. So the new test places a `notes.tle`, a `07530.tle` with the same notes text, an annotated ISS file from the hostile test data, and an ordinary satellite 5 stored with a set that is `{400}` old. It then cleans with only an age of 12 days. Satellite 5 must go. Both user files must stay byte for byte. The ISS set is about 11 days old, so it is kept, and the annotated file must also be byte for byte unchanged. That means a file needing no pruning is not rewritten at all, or its rewrite reproduces it exactly.

The cleanup result should list both foreign files. It should produce exactly one message, and that message must contain the full path of `notes.tle`, so the user can find it. I assert on the path's presence rather than the whole wording, which leaves room to phrase the message.

Import must respect the same rules. I add a small `WriteInput` helper that writes an input under the temp directory's "in" folder and returns its path. I import `iss_four_epochs.txt` together with a set for 7530. The four ISS epochs should merge three new sets into the annotated file, giving four sets when the result is parsed with `ParseSatelliteFile`. The file must still end with the note line "# сверено с журналом 25.07" plus CRLF, so unrecognised lines are kept and written after the sets. This matches the format test now expecting "stray" at the end. The 7530 set must not be merged: the import counts it as one set refused for a foreign file and names `07530.tle` in its list of foreign files, and that file's bytes stay the notes text.

Other work probably follows. Parsing must retain unknown lines. The writer must report a reason string. The cleanup and import results need fields for foreign files and failure reasons. The names import returns a result object instead of a bool. All of that needs checking in their own sources. This test pins the user-visible contract: untouched foreign files, preserved notes, accurate counts, and reasons in messages.